Two ways the window-driven commands can fail give the user no explanation. If the updater ends before its window is shown, or the window does not accept the button or menu command it is sent, the CLI exits with the plain failure code but prints no error line, and in JSON mode the result has no failure text. The user sees the command fail with no reason given. Each case should give a short, plain explanation, the same way the "no free instance slot" case already does. The surrounding code should also be brought back to the project's formatting.

In RunWindow, the branch for a missing instance slot calls Explain with CommandFailure::kNoFreeSlot before it sets kExitNoInstanceSlot. The final else only sets code to kExitFailure. RunButton works the same way: when session.Command or session.Click returns false, it returns kExitFailure without recording anything. Finish copies failure and failureText into the CommandEnd and prints ResultJson to stdout, so probably nothing lands in the JSON "error" field for these two paths. Both the stderr output and the JSON result end up without a reason.

I will call Explain at each site, with CommandFailure::kNoResult and a sentence that names what happened: "the updater ended before its window was shown." and "the window did not take the command." I could instead make Finish fill in a generic message whenever the code is a failure and no reason was recorded. I prefer the call sites because only there is the actual cause known, and a fallback in Finish would hide later paths that also forget to explain. I am reusing kNoResult rather than adding a new failure kind. Both exit codes stay kExitFailure. I still need to check how kNoResult maps to outcome and advice in ResultJson and AdviceForRun.

While I am in Finish, I will fix the closing brace that shares a line with the next if, and rewrap the long lines. Running the formatter also touches the other CLI source and the tests, but only their layout. Tests should cover both paths: a window that never appears and a command the window rejects. Each should pin the stderr message, the JSON error text and the unchanged exit code.